When a zone-status request finds no zones, the panel sends nothing and never calls back. A caller waiting on the slot it passed hangs. The request should still complete asynchronously with a result of 0, without any bytes going to the panel.

Today `requestZoneStatus` returns true with nothing to send, and the receiver never hears back. The test only confirms this by waiting 10 ms and checking that no callback came. A caller cannot tell a silent no-op from a lost reply. The same pattern shows up where a zone bypass is set to its current value, directly or through the user bypass. So the wanted behaviour is consistent: a request that needs no traffic still counts as a success. It should report 0, but later. Calling back synchronously would let the callback run before the call even returns.

The test should pin three things. No bytes are written. The count is still 0 right after the call returns, so the callback is deferred. Then, through `waitFor(1)`, exactly one result of 0 arrives. I'm renaming the test to say it succeeds, and dropping the fixed sleep in favour of waiting for the callback.